Test fixtures each build a fresh installation by calling data::createInstallation directly. This is slow, because every table file is written durably. Several test files also keep their own copy-once helpers, which drift apart. Every test should get a new installation the same fast way, from one shared place.

Right now the parishioner file fixture calls data::createInstallation(db.path()) in SetUp for every test. Other suites already avoid that cost. They build one installation per test run in a static TempDir and copy it recursively into each test's directory. The budget and new-year tests each carry that trick in their own way, and the app fixture's version also names the unit. Since one shared helper is being introduced, I want this fixture to use it too: include support/Installation.h and call support::installInto(db.path()) in place of createInstallation. The helper's body isn't in this file, so I'll still need to confirm it copies a once-made installation as the old helpers did.

The rest of SetUp stays as it is: setAppDir, then inserting the Enoriasi.DB rows. The helper copies into an existing directory, so the test's fresh TempDir must start empty. It is new per test, so that should hold. A test doesn't need new assertions. The existing parishioner tests passing unchanged is the check, since each must still see a pristine installation and not one altered by an earlier test.